The device simulator's fault scenarios do not yet exercise three kinds of misbehaving unit. The first sends a stray start byte that announces a huge frame before the real reply. The second lets an old write acknowledgement trail behind another reply and then never answers the write. The third floods the line with identification frames. The connect, write and autoflash tests should show that the client recovers from the false start, times out or fails on the stale reply, and does not lock up under the flood.

The test file already runs data-driven rows that pair a scenario name, such as "connect, noise" or "write, vanish", with the signal or verdict expected. The simulator is gaining false-start, stale-reply and flood behaviour. I want rows that pin the client's handling of each. A false start sends a 'C' with a maximal length ahead of the real frame. The reader should drop it once the frame fails to complete and still see the real reply, so "connect, false-start" and "write, false-start" expect success, and autoflash expects "SUCCESS".

With a stale reply, the device tacks an 'S' acknowledgement onto the product-ID reply and then ignores the actual write. If the client wrongly took the stray 'S' as the write's answer, it would report success. So "write, stale-reply" must expect TIMEOUT, and autoflash must give "ERROR". The flood streams identification frames faster than a reader that queues a call per frame can keep up with. The client must not hang or exhaust itself, and should end in TIMEOUT for connect and "ERROR" for autoflash. I add rows only to the existing tables, following the naming of the other rows. The simulator change carries the behaviour.